The value-set type and the divider engines still carry old MFC-style names such as CResValueSet and CFastDividerOptimizer, while the newer engine interfaces use plain names like DividerEngine. The names should be consistent, so the code reads as one design and new contributors don't trip over the old prefixes.

DividerEngine forward-declares CResValueSet, takes it by const reference in its constructor, keeps it as m_values and hands it back from Values(). TargetEngine has the same shape. Because the engine header only forward-declares the type, renaming the class to ValueSet in this header is mechanical. The real work is everywhere else: the engine .cpp files include the header from its new path, values/ValueSet.h, and the factory now builds FastDividerEngine. The CLI command's MatchJson, ResultJson, WriteText and the preparation lambda, along with the tests, also have to be renamed.

I'm doing a plain rename with no alias for the old name, so any stale reference fails to compile instead of lingering. The tests had their own MakeValueSet helper that poked at m_allValues; I'll move it into a shared testing fixture. Pulling in ordavin::testing means the gtest references have to be written as ::testing. The tests should still pass once renamed, since nothing about behaviour changes.